When writing the output fails with something other than a closed reader, for example on a full disk, the program's "cannot write the output" message can give the wrong reason. errno may have changed after the failed write. The message should name the error that actually broke the write, and a test should prove it.

Today TPlaceOutput::NoteError looks at errno only to choose between closed_ and broken_. TCliRun::Run then calls std::strerror(errno) long after the write, once output.Flush() and clearProgress() have run, so any call in between can replace the value. I will store the errno in the output object when the write fails, expose it through an accessor, and build the message from that. Rereading errno sooner would still be fragile, because several paths lead to the message.

To test this, the RunCli helper has to point the child's stdout at something that fails to write. Right now it always dups the pipe's write end onto fd 1. I will add an OutFile option, which TCliOptions needs as a new field. When it is set, the child opens that path O_WRONLY and dups it onto stdout. There is no O_CREAT, so the path must already exist, and a device like /dev/full suits this. If open fails, the child exits with 127, as it already does when chdir fails. The test should run the CLI with stdout on /dev/full and check that the message ends with strerror(ENOSPC). It should also check that a closed reader still gives kOutputClosed.